Once the game has reported a problem with a player file, such as a score list or profile that could not be written, the notice never comes back, even if the file is later saved fine and then goes bad again. A successful save should reset that, so a problem that returns is reported again.

Right now this file keeps a single report hook, gReportHook. Failures go through it, and the notices object remembers each file it has warned about. Nothing tells that object when a file has since been written successfully, so it has no way to forget an old problem. I want a second hook, separate from the report hook, fired by a small function that callers use after a whole-file write succeeds. HighScoreList::Save and Profile::Save call it on the success path, next to their existing calls to ReportPlayerFileNotWritten. The hook gets the full path from GetUserFileFullPath, because that is probably the form the reports use as their key. If that path comes back empty, it falls back to the bare name rather than passing an empty string.

When no hook is installed, the function returns early. Hook setup installs a saved hook for player files and also one for the registry. RemoveSubsystemHooks then has to clear both to nullptr, as it does for the report hooks. A test should fail a save, succeed, fail again, and check that the second failure shows a notice.